The source file for the edit session's frame list and edit frame has become a catch-all. Besides frames, tweens and figure editing, it holds the whole undo and redo machinery and the removal of unused figure types, so its header comment no longer describes it and it is hard to find things in it. I want undo/redo and the unused-type removal kept in their own source file or files, with this one limited to frames, tween counts and figure adding, deleting and selecting. Behaviour, signals and the public interface of the session must stay exactly as they are.

Right now this translation unit defines almost every kind of member of TEditSession. Next to the frame storing, selecting, inserting and deleting code it has CurrentEditing and ApplyEditing, which snapshot and restore the edit frame, editing frame and tween box for the frame history. It has InitUndo, AssignUndo, Undo, Redo, UndoCaption and RedoCaption, which combine the per-frame FUndoRing with the document-level FFrameHistory. It also has DeleteUnusedTypes, TypeInUse and RemoveUnusedTypes, which remove unused figure types, asking the user about each unless all are to go, and renumber the types that come after each one. The opening comment already lists "figures and undo" as an afterthought, which shows the file has grown past its scope.

The cause is only organisation. Nothing is broken, but undo and type removal are separate concerns with their own logic. Undo falls back from the ring to the frame history and clears the frame selection first. Type removal does the ask loop, calls StoreEditedFrame once before the first removal, and moves later types down by one. Mixed in with frame code, they make the file long and its comment wrong. So I am moving these member definitions out unchanged and rewriting the comment to say the file covers frames, tween counts, and adding, deleting and selecting figures.

I am not turning these into free helper functions or a separate class. They use private state such as FUndoRing, FFrameHistory, FEditFrame and FEditingFrame, and they emit the session's signals, so they stay members of TEditSession and only their definitions move. That keeps the header and every caller as they are. TFrameStep, the RAII guard whose constructor and destructor stay here, is used by RemoveUnusedTypes, and its destructor calls CurrentEditing. Both work across translation units only if TFrameStep is declared in the class header and not just in this file. I still need to check that, and that its constructor has no internal linkage.

The edge cases are about keeping behaviour exactly the same. ApplyEditing has to keep clamping the frame with std::min against NumFrames() - 1, keep emitting FigureTypeInserted or FigureTypeRemoved for each type move before it switches frames, and keep its signal order, because views may depend on it. RemoveUnusedTypes has to keep skipping types that came back into use, stop on NoToAll or Cancel, and return false without InitUndo or SetSaved when nothing was removed. DeleteUnusedTypes still counts from TypeCount() - 1 down to and including 2, and TypeInUse still treats types 0 and 1 as always in use.

Other things change with this. The new file needs the includes these functions depend on: the session header, the frame history and registry effects, the asker, phrases, and probably <algorithm> for std::min. After the move, some includes here may become unused, which is worth a tidy. The build file has to list the new source, or the link fails with undefined members. ResetSelectedPose and SelectAll stay here, and ResetSelectedPose keeps calling AssignUndo, which is fine as a member call.

No new test is needed for a pure move, but the existing ones should cover it. Undo should first step back within the undo ring and then fall back to the frame history, restoring the frame and tween box. Redo should mirror that. The captions should prefer the ring when it can undo or redo. Deleting unused types should remove only types no frame or edit frame holds, renumber later figure types, and report the count. If any of that lacks coverage, I would add a test for the undo fallback and the type renumbering before the move, so that it guards the refactor.